The program file codes 100, 700 and 800 are hard-coded in several places: the scan totals, the scan state, the statistics labels, the JSON summary and the TNS/R versus TNS/E choice. Adding or changing a code means touching all of them and risks their falling out of step. Each code's facts should be stated once, and everything else should follow from that.

Today ScanTotals carries three named counters, stats100, stats700 and stats800. The report driver keeps a parallel STATS100, STATS700 and STATS800 in ScanState, a fixed seven-entry label array, and a tns_r_system test that picks 700 or 800. The JSON summary writes the three codes by name. Each site repeats what the code list is. I want one table of codes, with the inspector, label, inspecting series and PAK hint for each row. Then the counters become an array indexed by row. In ScanTotals that means a single array of CODESTATS, plus a stats_of lookup that maps a file code to its row's counters and returns null for a code that is not a program's. A switch on the code is the obvious alternative, but it would be one more place that spells out the list.

Other callers of stats100, stats700 and stats800 must move to the array or to stats_of. That includes the summary writer, the driver's copy into the totals, and probably tests and other observers. The remaining callers still need a look. Tests should pin down a few things. The JSON output should keep codes "100", "700" and "800" in table order. stats_of should return null for a non-program code such as 101. The series split on the high byte of TOSVERSION should stay exact: below 'R' inspects 700, 'R' and above inspects 800.